The yes/no branch of the forms installer's MessageBox is hard to read. A braced button-set literal sits inside the MessageDlg call, and the ternary is wrapped across several lines. The related formatting and include-ordering cleanups elsewhere need this branch tidied too, with behaviour left unchanged.

In TFormsInstallUI::MessageBox, the ibYesNo case builds a plat::TMsgDlgButtons from mbYes and mbNo inline as the third argument to plat::MessageDlg. It then compares the result with mrYes and maps it to iaYes or iaNo. Because the temporary set is built in place, the line runs long. The formatter then splits the ternary over four lines, and it is harder to read than the ibOKCancel case just above it.

I'll pull the set into a named const local, yesNo, and keep the call and the ternary on one line. A local declared inside a switch case needs its own scope, so the case body gets braces. Otherwise later labels such as ibOK would jump over the initialization. Behaviour stays the same: the same buttons, the same comparison and the same answers. No test should change. At most, a check that the yes/no prompt still returns iaYes on mrYes and iaNo otherwise.